The monitor interface that the app model depends on is nested inside AppModel. Because of that, the real Monitor has to be wrapped in a pass-through adapter class, and the fakes in tests subclass an AppModel member type. The interface should stand on its own so that Monitor implements it directly, with no forwarding class.

Right now AppModel declares a nested MonitorControl. It has start, stop, update(const TargetSettings&), setInterval, and a setLinkCapacity that does nothing by default. In the model's source file, ProbingMonitor only holds a Monitor and forwards each of those calls to it. The test fakes, FakeMonitor and SceneMonitor, derive from AppModel::MonitorControl. Monitor cannot derive from the nested interface without depending on the app model, so the adapter exists only to connect the two layers.

I'll move the interface into its own header next to Monitor in the analysis layer. AppModel includes that header and keeps MonitorFactory unchanged. Monitor derives from MonitorControl and marks start, stop, update, setInterval, setLinkCapacity and its destructor as override. Its update currently takes TargetSettings by value and moves it into the engine. To match the interface it has to take a const reference and copy instead, which costs one copy per settings change. The default factory then builds a Monitor directly, ProbingMonitor goes away, and the fakes derive from the bare MonitorControl. Behaviour should not change, so the existing model tests that use the fakes are the check. They should still compile and pass.